Every place that builds the capture stages or a frame composer has to create a separate 20 × 18 mosaic surface and pass it in alongside the picture buffer. That surface is only scratch space for pixelating slots, yet each caller must know its size and keep it alive. I want callers to hand over just the picture buffer and still get the same 20 × 18 pixelation.

Right now the hotkey-shot fixture in this imgctl test file owns a DibSurface picMosaic{20, 18} and threads it through StageServices next to picBuf, the keyboard, the library and the file system. The benchmark fixtures, the Win32 tick fixture, the play-tick fakes and the compose tests all repeat the same 20 × 18 surface. One compose test even checks that an empty mosaic surface gets grown to grid size, which shows how much the callers know about a detail of the composer. I will have FrameComposer keep its own grid-sized scratch and drop the mosaic argument from StageServices. In this file that means deleting the member and shortening the StageServices initialiser. Making the composer own the scratch is better than having it resize a surface the caller passes in, because then no caller can get the size wrong.

The same sweep touches a few other things this file depends on. ImgctlExports.h now lives under imgctl/, so the include changes. MakeShotPlan now takes the setting numbers as an explicit argument read from the settings, so the size-search test passes them in. FakeNavi now needs the clock at construction. The size-search test must still show that the looped writes and the search produce the same file. In the compose tests, the empty-surface check becomes a check that a fresh composer pixelates a 100 × 90 slot in 5 × 5 blocks. Pixels inside one block should match, and neighbouring blocks should differ both across and down.